The stalled-transfer rate window has to be built and then separately told when its transfer begins. If that second step is forgotten, the window quietly takes its first check as the start. The start time should be given when the window is created, so every window has a real beginning.

Today TransferRateWindow is built with only a window length and a minimum rate. start() then records the beginning: it resets earlier_requests_ and last_moved_ and seeds samples_ with one zero-byte sample. As a fallback, stalled() calls start() itself when samples_ is empty, so a caller who forgets the step gets a window timed from its first check rather than from the transfer's real beginning. session_perform and every test make the two calls in a row anyway. I'll have the constructor take the start time point and seed samples_ with Sample{start, 0}. That lets me drop start() and the empty-samples guard in stalled(); the counters can rely on their default initialisers, which I should check in the header.

Since start() exists only to be called once after construction, keeping it as a public reset brings no benefit. The callers to update are session_perform, which builds the window from Clock::now(), and the tests. In the Transfer fixture, t0 must be declared before window so it is initialised first. The existing tests should still pin the behaviour down. Nothing counts as stalled within the first window. A window with nothing moving trips no sooner than 60 s and no later than 61 s, even when checked every 10 ms. The counts from a redirect's earlier requests still carry over.